In the build with ROVANE_WIDE_BICUBIC, MapRowWide is compiled for AVX2, but it still maps a row one pixel at a time. It gains nothing over MapRowPortable, even though it runs for every row of every blend. Mapping a row should be measurably faster on AVX2 machines. The coordinates must match the portable path bit for bit, still rounded to thousandths, so output images do not change.

Today MapRowWide works out by = m.b*y and ey = m.e*y once. Then, for each k, it sets x = x0 + k and stores floor((m.a*x + by + m.c)*1000 + 0.5)*0.001 into xs[k], and the same form with d, e and f into ys[k]. I want to do four pixels per step with 256-bit doubles and keep the scalar loop for the remainder. I build the four x values by adding 0..3 to x0 + k as 32-bit integers and converting them to double. That is exact, just like the scalar int-to-double step. To get identical results I keep the scalar order of operations: multiply, add bY, add c, then multiply by 1000, add 0.5, floor and multiply by 0.001. I use separate mul and add rather than fused multiply-add, because fusing changes rounding and could move a value across a half-thousandth boundary. _mm256_floor_pd agrees with std::floor, including for negative values.

The vector loop runs while k + 4 <= n, and the scalar tail finishes the rest, so n of 0 to 3 goes entirely through the old code. The stores are unaligned because xs + k has no alignment guarantee. A test should compare MapRowWide against MapRowPortable exactly, over varied n (0, 1, 3, 4, 5 and larger), negative and positive x0, and maps picked to land values near the .0005 rounding edges.